The headless station logger and the window each turn the counter's reports into minutes, doses and alarm crossings with their own copy of the logic. The station keeps its own link, keeper, whole-minute tracking, file-dose window and alarm, while the window feeds its MQTT publisher by hand. The two can drift: a fix to one does not reach the other, and the window's publishing does not carry the alarm state. Both should log through one shared path, so the same whole minutes, doses and alarm steps reach the file, stdout, the alarm program and the publishers. The station's output must stay exactly as it is.

Today StationLogger does everything itself. It builds a DeviceLink with an OnReport callback and wraps it in a LinkKeeper. It feeds each report's count and the clock into WholeMinutes and gets back a MinuteEnd that Handle sorts into whole or partial minutes. It keeps fileLines_, fileLinesPath_ and fileLinesRead_ so that each line's dose is taken over the ten lines before it in its own file, and it runs a DoseAlarm for the threshold. A one-second clockTimer_ drives Tick, which both ends minutes and flushes lines the appender kept after failed appends. The window has its own version of this, and MqttCommand receives records through MinuteCompleted. StationLogger also emits AlarmChanged. That is two implementations of the same rules, and the window's publisher never learns about the alarm.

I am moving the shared part into a LoggingSession that both sides use. It owns the link and keeper, counts whole minutes, works out the dose per file and steps the alarm. StationLogger then builds SessionOptions from its settings, the alarm threshold, its clock and kAnswerTimeoutMs. It hands the session two things through SetRecords: PathFor, so the session knows which file a minute goes to, and ReadFileEnd, which now returns the samples at the end of an existing file instead of filling a member. That keeps the "reads exactly as Save and convert would write it" rule in one place. It also keeps file knowledge with the station, which is the part that actually knows where files live. I could have left StationLogger as it is and only made the window copy it more faithfully, but that is the drift I want to end.

What stays in StationLogger is what only the headless logger does. Append writes each record and prints it, and it is wired to the session's MinuteLogged. The partial-minute note is built from MinuteLeftOut with the minute's hour, minute and seconds: "partial minute %02d:%02d (%d s) not written". OnLinkState reacts to LinkChanged. I keep a linkState_ so I can tell actual transitions apart, probably to avoid repeating notes. OnAlarm takes an AlarmStep and the record, and it still writes "ALARM <minute> <dose>" and runs the alarm program. The session's clock now ends minutes that get no next report. So the only timer left here is retry_, set to LoggingSession::kClockMs, which flushes only while lines are queued. Tick becomes the session's tick plus that flush, so tests and benches can still drive time by hand. Link() and Keeper() forward to the session so existing callers keep working, and the destructor resets session_.

The edge cases are mostly about order and ownership. OnReport used to drop reports once finished_ was set. Whether the session stops delivering after Finish still needs a look, because a stray minute after the end would break the "never written twice" promise. The file end must be read only the first time a file is written to, and again only when the path changes at a day or file boundary. A failed append must still reach MinuteLogged as a queued line.

Other code has to follow. AlarmChanged goes away, and MinuteLogged no longer claims publishers follow it. MqttCommand takes the session, registers its publisher with AddPublisher and unregisters it in Restart and its destructor before the publisher is stopped or freed. It also seeds the alarm state from session_.Alarm().Raised() and gains SetAlarmTopic in place of MinuteCompleted and Stop. The window's construction and shutdown will need matching edits.

Tests should pin down that the station's file lines, stdout, partial-minute notes and ALARM notes match the present behaviour for the same report and clock sequence. That includes the dose over the tail of an existing file and the lines queued by a failed append, which are flushed on a later tick. On the window side, a publisher should be removed from the session before it is destroyed, and the alarm state it starts with should be the session's current one.